A section typed in millimetres, with a uniform shrinkage and a strain discontinuity, fails to find its initial state in Solve > Sectional Response: no start from the estimate converges. It should reach equilibrium at zero load without an error box, and the sectional response should then run on to the flexural strength of the bars.

The test helper `PointSections::Empty` builds a `TBeam` with one concrete type fixed at 35 MPa, plus a steel type fixed at fy 4e8 unless `steelType` is false. The metric section that fails uses 30 MPa concrete and 450 MPa bars. To reproduce it and check the new imposed-strain-step road of the solver at the unit level, I need point sections of other strengths. So I add defaulted `fc` and `fy` parameters, keeping 35e6 and 4e8 so existing callers are unaffected. `fc` is passed positive and stored negated, as the old literal was.

The solver side adds the stepped road in `SolveAtLoads` and a non-const `GetStrainDiscontinuityTable`, so the analysis can impose a fraction of its copy's strains. Tests built from these point sections should check three things: the stepped solve converges at the whole strains, the copy's strains come back exactly as they were, and a section with no imposed strains returns 0 from that road.